Several parts of the code keep their own copies of small ASCII helpers for case-insensitive comparison, lowercasing and trimming, and the profile code also works out the user's home folder itself. These copies should give way to one shared set of routines, and the home-folder lookup should live with the platform path code, so that each piece of logic exists once and behaves the same everywhere.

In the program-paths file, ProgramFilesForConfig lowercases a four-character extension by hand and compares it to ".ini". It strips that extension only when the dot comes after the last slash, so "a.b/config" keeps its name. I want it to call the shared AsciiEqualNoCase on a string_view of the suffix, so there is no temporary copy. Behaviour should not change: same length check, same ASCII-only folding. Meanwhile the profiles code resolves HOME, and when that is unset or empty it falls back to getpwuid(getuid())->pw_dir. That logic belongs here as HomeFolder(), returning an empty string if neither source works, just like today. This needs pwd.h and cstdlib here, and the profiles file no longer needs pwd.h or unistd.h.

The other copies (Trim, SameName, EqualsIgnoringCase, the "content-" prefix check, the std::tolower comparison in the ODBC query) should point at the same shared routines. For the ODBC one this is probably a small shift, since std::tolower depends on locale and the ASCII fold does not. Tests should pin down that "x.INI" gives "x.log", that "dir.ini/cfg" gives "dir.ini/cfg.log", that a name with no extension gets ".log" appended, and that HomeFolder prefers a non-empty HOME.